Interrupting a probe that runs inside a query, for example an action list run by makeTerm, leaves the interpreter in a bad state. It reports "interrupted." and abandons only the line, and later lines can break. The interrupt should instead abandon the running query so that the next line works normally.

In probe_argument, the Interrupted handler always clears the interrupt and prints "interrupted.". It then throws LineAbandoned. When save_engine is set, it restores the saved registers. Otherwise it resets the heap top. But save_engine means we are inside a running query, such as an action of makeTerm or assertEq. There the interrupt belongs to that query, not to the interactive line. Swallowing it and abandoning the line leaves a half-made relation on the stacks, and the outer query never learns it was stopped. So in the save_engine case I restore the registers and set I.driver.interactive_continues to false so the next line starts afresh. Then I rethrow Interrupted without clearing it, and the outer query's handler deals with it. The non-save path keeps its current behaviour.

This depends on the heap floor work elsewhere (bi_korvalen and heap_set_top), so that clauses stored by nested loops survive. The negative var_count clamps come from the same scenario. The test runs an action list whose spin probe loops, with the interrupt sent right after "marker". It should check that "marker" and "other" are printed, that "interrupted." appears, and that a later query still answers X = 1.